In the payables listing, picking a supplier from the search button handles a database failure with its own hand-written try/catch, while other report forms are moving to one shared way of reporting such errors. The supplier lookup should report failures the same way as the other forms.

Right now SearchSupplier opens the supplier picker and parses SelectedCode. If the code is a number, it calls SupplierName on the logon connection and, on success, writes the code into Edit1. A local try/catch turns an fb::Error into msg::DatabaseError with the user message. The same catch-and-report block is copied into several forms, and the customer report forms are being moved onto the shared msg::Guarded helper. I'll wrap the lookup in msg::Guarded(this, ...) instead of keeping the local catch. That way this form reports errors the way its siblings do, and the parent widget is passed along, probably to own the message.

The lambda captures by reference, which is fine because it runs at once. Edit1->setFocus() stays outside the guarded call, so focus returns whether the lookup succeeds, fails or throws. I still need to check that Guarded catches fb::Error and shows the user message the same way.

A test should cover three cases: a database error shows the message and leaves Edit1 unchanged, a known code fills Edit1, and a non-numeric selection skips the query.